Several test files each keep a private copy of the same helpers: building an RSC7 resource blob from flags and a body, writing a file while creating its parent folders, capturing log lines, and catching an expected error to get its message. These copies have already drifted apart. I want one shared definition that every test uses. Test behaviour must stay exactly as it is today.

This tree-writer test file defines its own rsc7(sysf, gfxf, body). It builds "RSC7", the u32 7, the two flags and the body. It also defines put(path, data), which creates the parent directories and then writes the file. The same helpers appear in the writer test and the RSC7 test, and similar ones appear in the shop and RPF reader tests. Some of these copies differ. One rsc7 takes an optional signature. Some put variants return the path, and several do not create parent folders. I'll move the helpers into shared common headers under a test namespace. Here I include common/files.hpp and common/rsc7.hpp and replace both local definitions with using-declarations. That keeps every call site in the file but one unchanged.

One edge case remains. The shared put probably has overloads for both ByteView and string_view, since other tests call it with a string literal. Given that, the call put(path, {}) for empty.rpf is likely ambiguous, so I'll spell it out as ByteView{}. The shared rsc7 drops the signature parameter. Tests that need a different signature can overwrite the first bytes of the blob instead. I still need to check that the shared put creates parent directories, because the nested x64 paths here depend on it. The existing tests should keep passing without changes. Any output difference would mean the shared helpers don't exactly match the local copies they replace.